Calculator grid: make slot selections explicit and share the name conversion

In the calculator grid, refreshing inputs and recalculating results take plain integers to choose slots. 0 means "every slot", -1 or any number outside the slots means "none", and anything else means that one slot. Calls like `Recalculate(cell.slot, 0)` or `RefreshInputs(0, -1)` don't say what they select. Because 0 means "all", a zero slot number silently becomes "everything".

I'd like each call to state plainly whether it covers all slots, none, or exactly one. A slot number that isn't a real slot, including 0, should select nothing. Results must stay exactly as they are today.

Separately, the grid and the record editors each convert names between code page 932 bytes and displayed text by going through UTF-8 themselves. That should be done one way, in one place.

Today `RefreshInputs(int attackers, int defenders)` picks a selector per cell by side and asks `Selects(selector, cell.slot)` whether to rewrite the cell's text. `Recalculate(int row, int column)` hands both integers straight to `encounter_.Recalculate`. The encounter tests spell out the convention. A row of 7 computes nothing, and a column of 9 leaves out every pairing but keeps row 2's summary. Column 4 with row 0 means that column against every row plus all summaries, and -1 means no rows. The constructor, `RecalculateAll` and `LoadRoster` pass `0, 0`. `EditAttacker` refreshes with `0, -1` so that only attacker inputs are rewritten. `OnInputEdited` passes the edited slot on one side and 0 on the other.

The trouble is that 0 does double duty. Slots run from 1, so "all" was folded into a value no slot uses, and a stray 0 from an uninitialised slot turns into a full recalculation rather than nothing. Named constants for 0 and -1 would help readability, but they would still be ints, still mix freely with slot numbers, and still let 0 mean "all". A `std::optional<int>` covers "one" or "not given" but cannot tell "all" from "none". So I want a small value type, `SlotSelection`, built only through `All()`, `None()` and `Only(slot)` and asked through `Contains(slot)`. Both `CalcWindow` methods and `Encounter::Recalculate` take it, and the arguments default to `All()`, so a full pass reads simply as `Recalculate()`. `Only(0)` then contains nothing, like any other number that is not a slot.

The name conversion is the other half. `StoreName` goes through `text.toStdString()` and then `Cp932FromUtf8`. The two name formatters go through `Utf8FromCp932` and then `ToQString`. The editor binding code carries its own local `Shown` helper that does the same. I'll put `Cp932FromQString` and `QStringFromCp932` in a header under editors and use them in both places. This window then no longer needs `files/cp932.h` directly. Refusal has to keep working: an unsavable character must still yield an empty optional, so `StoreName` returns false and the cell reverts. The editors' per-character check in `FirstUnsavable` keeps stepping over surrogate pairs as before.

Each call site has to keep its meaning when translated. `EditAttacker` becomes `All()` attackers with `None()` defenders for the refresh, followed by a full recalculation, and `EditDefender` is the mirror. An edit to an attacker input recalculates `Only(slot)` rows against `All()` columns, and a defender edit is the reverse. `EditModifiers` does a full recalculation only, with no refresh. I must not flip row and column order when replacing the zeros.

Beyond this file, the window header needs the new signatures with defaults. The encounter's declaration and loop conditions have to move to `Contains`. Every test that calls `Recalculate(0, 0)` becomes `Recalculate()`. Whatever else calls `Selects` or the integer form of `Recalculate` still needs a look, since leaving any integer overload behind would let an old call keep compiling.

The encounter test should pin down the semantics case by case. `Only(7)` changes nothing, and `Only(2)` with `None()` updates that summary only. `All()` with `Only(4)` changes column 4 and every summary while leaving column 3 alone. `None()` with `All()` leaves pairings untouched, and `Only(0)` selects nothing. The window tests should keep checking that the grid matches an encounter recalculated in full, and that typed names round-trip through the grid.